Three places in the geometry build state turn a finished boolean or shape operation into the new solid: uniting a body, making the pending cuts, and replacing the solid with a generated shape. Each one repeats the same sequence of steps: check the result, collect its faces, carry face origins over, label, store the solid, and claim unlabelled faces. Only the labelling step differs between them. The copies can drift apart, and a change to the bookkeeping has to be made three times. I want that sequence written once and shared by all three paths, with the resulting face labels left exactly as they are today.

Right now `Unite`, `MakeCuts` and `Replace` each carry their own copy of the same tail. It fetches `Shape()`, throws "the operation made nothing" on a null result, builds `FacesOf(result)`, calls `CarryOrigins`, does step-specific labelling, assigns `solid_`, and finally calls `ClaimNewFaces` with an owning feature. `Unite` and `Replace` also throw "the operation failed" when `IsDone()` is false. `MakeCuts` already has its own stricter check, which throws "a cut that can't be made" when the operation is not done or has errors. The only real differences are the labelling in the middle and which feature owns the leftover faces.

I'll pull the shared sequence into one private member, `TakeResult`. It takes the operation, an owner feature id, and a callback that receives the result's face map. Passing a `std::function` fits better than adding parameters, because the labelling shapes really differ. `Unite` labels one body with `LabelBodyFaces`. `MakeCuts` loops over every pending cut and labels each tool's faces with that cut's own feature and body. `Replace` binds generated faces to names of the form "g<i>.<k>". A lambda capturing by reference keeps each of these where it is. I also considered having each caller do its own labelling after a shared helper returns the face map. That would split the sequence in two, and callers would still need to remember to assign `solid_` and claim faces in the right order. The order matters: labelling must happen after `CarryOrigins` and before `ClaimNewFaces`, because claiming only picks up faces that are still without an origin.

The owner differs per caller. `Unite` and `Replace` pass `feature`, and `MakeCuts` passes `cuts.back().feature`, exactly as today. For `MakeCuts`, the helper repeats an `IsDone()` check after the caller's own check. That check is redundant but harmless, since the caller has already thrown if the operation isn't done, so its error message stays "a cut that can't be made". The header needs `<functional>` and a declaration for the new member, and I'll add a short comment on what `label` and `owner` mean.

Edge cases stay the same. A null result still throws before anything is labelled or assigned, so `solid_` is untouched on failure. In `Replace`, faces already bound by `CarryOrigins` are still skipped by the `IsBound` check, and the counter `k` still advances only for faces actually bound. I should confirm that no lambda outlives the fusion or cut operation it captures. Here every lambda is called synchronously inside `TakeResult`, so the reference captures of `fuse`, `operation`, `cuts` and `generators` stay valid.

Tests should show the refactor changed nothing observable. After a fuse, a multi-tool cut, and a replace with several generators, each face should have the same feature and name as before. That includes the "g<i>.<k>" names and, for cuts, faces attributed to each tool's own feature rather than only the last one. Faces no step labels should still fall to the owner feature. Failing operations should still throw the same messages and leave the previous solid in place.